When the parallel row pass inside gaussianSmooth cannot run all of its bands, for example because memory runs out, the function still reports success and hands back a partly smoothed image. It should report that failure so callers stop on incomplete data.

Right now gaussianSmooth discards the result of parallelRows. The only failure path is the shared ok flag, which a band clears when allocateOrReport cannot get its ring of kGaussianTaps + 1 rows. That covers bands that start and then fail. It does not cover bands that never start. parallelRows now returns a bool, probably false when it cannot set up its workers or otherwise runs out of memory. In that case some rows of smoothed are never written, yet ok stays true and the function returns true.

I cannot have the lambda set ok for this, because it never runs for the missing bands. So I keep the result of parallelRows as ran and return ran && ok. The ring allocation check inside each band stays as it is. This follows the same pattern as the hysteresis code, which now returns false when its counting or gathering passes fail. Any other callers of parallelRows that still ignore its result need a look. A test should force parallelRows to fail and check that gaussianSmooth returns false. If that failure cannot be injected, the test should at least confirm that a normal run still returns true.